The window tests cannot reach the menu bar the program gives its main window. There is no way to install that menu in a test window or to read an item's enabled state and label as a user would see them on opening the menu. Tests of menu behaviour therefore cannot be written.

The helpers also have gaps. A click on the execute button that never takes effect goes unnoticed, so a test runs on into confusing failures. Text copied to the clipboard stays there and can be read again by a later check. Both should be fixed.

The harness's ShownWindow builds the main window and gives tests access to its panes: the execute button, the summary and lines tables, the control view, the status label and a splitter accessor. Nothing in it touches a menu bar. I want tests that check menu items, for example whether an item is enabled while a pass runs and what its label says. For that the harness needs three things. It must install the same menu bar the program installs, which is `installMenuBar` from ui/MenuBar.h. It must read an item's enabled state. It must read an item's visible label.

Menu item state is probably set in update-UI handlers and not stored directly. Reading `IsEnabled` straight off the menu bar could then return stale values. So the enabled and label readers first call `UpdateWindowUI` on the frame, which does what opening the menu would do. The label reader passes the raw label through `wxMenuItem::GetLabelText`, which strips the mnemonic and accelerator parts, so tests compare the text a person reads. Installing the menu bar pushes the panes down. Later mouse clicks use screen rectangles, so after installing I run the event loop for a short while to let the layout settle first.

`clickButton` currently waits on `processEventsUntil` and discards its answer. If the click never registers, the test carries on and fails later in a misleading place. I will return that result so callers can assert on it directly. One caller needs this. It switches to a German locale only around the click and must restore the locale before any assertion can bail out. So it keeps the result, resets the locale, and then asserts.

`copiedText` leaves the copied text on the clipboard. A later call in the same test could then read the old copy and pass even if the new copy failed. I will clear the clipboard once the text has been read, and say so in the comment.

The screen-reading code can be tidied too. `paintedColour` is inline in the header and calls a `screenPixel` that the header declares and the X11-linked source file defines. I will move `paintedColour` whole into that source file, with the pixel read inline in its loop, and drop `screenPixel` from the header. Then the X server access, and the reason for it, sits in one place, and the header exposes only the colour query. `shownCell` currently polls up to two seconds for a non-empty rectangle. `paintedColour` already asks for the cell afresh on every iteration of its own polling loop, so I will make `shownCell` a plain lookup. I still need to check whether any other `shownCell` caller relies on that wait.

The splitter accessor goes, and with it the header's splitter include, since the header will no longer use it. I still need to check each test that used `splitter()`. The window test will include wx/splitter.h itself. Tests should pin down these points:
- Menu items report the expected enabled state and labels before, during and after a pass.
- `clickButton` returning false fails the test at the click.
- Two successive copies are each read fresh.
- The colour checks still read back yellow and red cells after the move.